The window's re-divide, combine and cancel buttons do nothing, so files cannot be cut or joined from the list. Playback cannot move on to the next checked file or report its end. "次File" cannot split the playing file at the current position. The level meters are not fed by the recording and playback threads. The recording-time limit cannot be tested without waiting in real time. All of these should work, with progress and kept files reported back to the window. Buttons must stay consistent while a job or playback runs, and a job's error should be shown once.

Right now the window class declares btnDivideClick, btnCombineClick and btnCancelClick, and the other file defines them with empty bodies. JobRunning only reads btnCancelTag: 0 means no job, 1 means combine, 2 means re-divide. Playback state is just AcceptSeek, PlayingIndex, SplitPending and SplitSeconds, and PlayerPlaying is there. The level display keeps WaveMidY, WaveScale, TriggerLineOffset and DisplayChannels. The class forward-declares TWaveInThread and TWaveOutPlayer, but it has nowhere to hold a running cut or combine job, no way to wait for one, and no entry point where the audio threads deliver their sample blocks.

For jobs, I want the window to hold raw TCutThread and TCombineThread pointers plus a shared ThreadState handle for waiting. The job deletes itself right after JobFinished returns, so an owning pointer would double-free. The raw pointers stay valid from start until JobFinished, which is long enough for the cancel button to set the cancel flag. Both commands should share one StartJob helper. A RedivideFiles entry point takes an index. With -1 it cuts every checked row by the cutting page. With a row index it cuts that row, if checked, once at splitSeconds. That second form is how the player's "次File" split reuses the cutter instead of needing its own code path. RedivideFiles returns whether it started a job, so a caller knows when another job was already running. The click handlers also have to ignore clicks that were queued before the buttons went disabled.

On the playback side I need several new entry points. fPlayerPlayEnd and FinishPlayback handle the end of a file. LoadPlayerFile and StartPlayingRow start playback, and NextCheckedRow finds the following checked row. A PlaybackActive flag lets PlayerPlaying stay true across the gap between files, not only while audio sounds. SplitPlayingFile returns false when nothing plays, so the same "次File" button falls through to the recorder. Player() creates the component lazily. NowDays gives the local time in the same unit as TrackStartTime.

For recording, the capture thread may already be gone when its last report is handled. So the window keeps the stem, digit count and raw flag it handed over at start, and uses them in FinishedTrackName. The recording-time limit goes through an optional RecordingClock whose "now" comes from a std::function. Tests can then move time forward instead of sleeping. I'm exposing WaveInThread and MessageTarget so tests and the thread plumbing can reach the capture thread and the notify window. New includes are needed for chrono, functional and optional, plus the RecordingClock header. TMemoryStream, Thread and ThreadState only need forward declarations, which keeps the Qt-free layers out of this header.

For the level display, both audio threads call DisplayWaveData with one block of interleaved 16-bit samples. That runs on the main thread while the feeding thread waits. PrepareLevelDisplay sets the trigger lines and the channel count at the start of a run. I'll store LevelTriggerLevel and LevelBoxHeight so that UpdateWaveScale can redo the scale and trigger lines after the box is resized, instead of only at run start.

Tests should check several things. Cancel sets the cancel request on the right job according to btnCancelTag. JobFinished re-enables the buttons, resets progress to 0 and shows an early error exactly once. RedivideFiles answers false while a job runs. Divide and combine clicks are ignored during playback. SplitPlayingFile returns false when idle. The recording limit fires when an injected clock passes it. Names of the last finished track are still right after the capture thread has been released.